The map database can load layers, files, blocks and cells and answer hit tests. It has no way to put the map on screen, though. The engine's paint needs every shape of a layer drawn in its style, walking from layer to file to block to cell to shape. Without that a full render draws no map data.

Today MapShape and the shape collection only know how to read themselves and answer Contains and IsNear hit tests. RingGroupEnd tells where a multi-ring area's group of rings ends. Nothing in the database layer but CLayerBlock's window update and draw takes a drawing context, so the engine's full paint cannot reach the geometry. I want the drawing itself to live with the map engine, in one source file that defines Draw for CMapLayer, CLayerFile, CLayerCell and the shapes. That keeps GL and style dependencies out of the database headers. So this header only forward-declares MapDrawContext and declares the two Draw members.

The shape's Draw takes the index by reference, plus the count and the shapes array. A multi-ring area draws its whole group at once and moves the index past the rings it used, the same walk RingGroupEnd already describes. The collection's Draw loops over every shape with the context's current style. The other headers need matching declarations.

A test should check that a group of rings draws once and the index lands on the next group. It should also check that a single-ring shape advances by exactly one.